Writing a long multi-page TIFF is slow because the in-memory output buffer starts empty and keeps growing, and each growth copies everything written so far. The writer should be able to size its buffer up front from roughly how much data the pages hold, so large files are not recopied.

Today TiffStream::forWriting takes only an error string and starts with an empty out_ buffer. libtiff then writes through our callbacks, and out_ grows as pages land in it. For a long fax or a big image, each reallocation copies everything written so far. The caller in encodeTiff already knows the pages, so it can add up each page->size() plus some slack for headers and directories. That sum is an overestimate, because compressed pages shrink, but reserved space that is never touched costs only address space. I'm adding an expectedBytes parameter and reserving that much at once.

Edge cases: a huge estimate must not make the reserve fail or take an absurd amount, so I cap it at 256 MiB and catch bad_alloc. If the reserve fails, the buffer simply grows as before. The header comment and the single encodeTiff call site both change. A test should check that multi-page output is byte-identical to before, and that a page larger than the cap still encodes correctly.